When a phone's join is refused for a wrong code, or because its address must wait after too many wrong codes, the server answers with a bare HTTP 403 or 429. A phone's WebSocket client cannot read that status, so the person sees no reason. Phones should be told why, over the socket, without letting wrong-code attempts crowd out real phones.

Today, on_read answers a wrong code with respond(403, ...) and a join_guard wait with a Retry-After header and respond(429, ...). To a browser these are just failed handshakes. I want to accept the WebSocket and then close it with a close code and a reason: 4001 for a wrong code and 4002 for a wait, which the tests expect. Accepted sockets count toward kMaxPhoneSockets, so a flood of wrong codes could fill the phones' places. So I cap refused sockets with a separate kMaxRefusedSockets of 8, kept in a Hub counter that PhoneSession raises when it refuses and lowers in its destructor. Beyond that cap, or when sockets is already full, the reply stays plain HTTP. Other refusal statuses keep the plain HTTP reply.

A refused phone might never answer the close, or might flood it. So the handshake timeout for refusals is one second. close() arms a one-second watch that aborts, instead of cancelling the watch and relying on the handshake timeout. The tests should see the close codes in place of 403 and 429.